A test that waits for a cgroup to empty can fail or hang when an agent's sweep removes that cgroup mid-wait. Once the cgroup directory is gone, the wait should count it as empty, since it held no process when it was removed, so the tests stay reliable.

Right now `unpopulated` reads `cgroup.events` under the directory and returns true only if the text contains "populated 0". When an agent's sweep removes the cgroup while a test is waiting on it, the file can no longer be read. Probably `read_file` then hands back an empty string, and the check stays false. So `wait_unpopulated` keeps polling until its `seconds` run out and reports failure, even though the cgroup went away empty. A cgroup can only be removed when it holds no process, so its absence means the same as "populated 0".

I keep the events-file check first, because it is the normal path. If it does not match, I `stat` the directory and return true only when `stat` fails with `errno` equal to `ENOENT`. Any other error, or a directory that is still there, stays false, so a real permission or read problem is not taken as empty. This needs `sys/stat.h` and `errno.h` if they are not already included. A test should wait on a cgroup that is removed mid-wait and expect success, and it should also check that an existing populated cgroup still reads as populated.